In the preset browser, the delete confirmation asks whether to delete "the file (or folder)" without saying which one, so the user cannot check what a swipe is about to remove. When a confirmed deletion then does not happen, nothing tells the user. This covers an item that has vanished, one that is refused, and one the system cannot remove. The confirmation should name the item and its set, and should say when a folder's contents go with it. A failed deletion should tell the user why.

Today commitEditingStyle calls alertFileDelete before it sets pendingFile, so the alert could not name the item even if it tried. The message is a fixed question plus "This cannot be undone!". In deleteFile, each failure branch only writes a debugprint line and returns. These branches are the missing item, the refusalFor case and a failed removeItem. The user is left guessing. I will record pendingFile first and then ask for confirmation. I want one helper in the table view, itemText, that describes a path the way the user knows it. It gives the path relative to Documents/Presets/User or Factory, quoted, with " in User Files" or " in Factory Files" after it. It falls back to the bare filename when the path is not below that base, meaning the relative path is empty, "." or starts with "..". For a directory it says "The folder …", and ", with everything in it" only when that is asked for. I will test for a directory with lstat so a symbolic link is not described as a folder.

The helper belongs in the table, because it knows the mode and the base folders. The controller only formats the text. The confirmation puts the item on its own line between the unchanged question and the unchanged warning. Each failure branch in deleteFile passes a sentence built from the item text to a new alertFileDeleteFailed on the controller. The refusal and removal branches include the reason, the refusal text or the error's localizedDescription. I work out the item text before anything is removed. The header comment needs updating too. A test should swipe to delete a factory preset and check the message lines. The first line is still the question, the last is still the warning, and a line between them reads “Classic Jet.aupreset” in Factory Files.